Loading a large script is slow. Every parameter a factory reads copies the whole token list and both text arguments, and commands are copied again on their way to the condition and effect factories. I want long scripts to load faster with exactly the same result: every trigger in order, nothing lost, and a final line without a line feed still read.

Right now getParameter takes the token vector by value and the name and description as std::string. Every parameter read in every factory therefore copies all the tokens of the command. HandleCommand hands tokens to AddCondition and AddEffect by const reference, which copies again wherever the factories need their own vector. I will make getParameter take the tokens by const reference and the two texts as std::string_view. recordDeclaration then takes views and copies them into ParameterInfo only in documentation mode. The explicit instantiations for int, float, uint64 and std::string, and the bool specialisation, have to follow the new signature. Callers that pass string literals should still compile. AddCondition and AddEffect will take the vector by value and move it into CreateCondition and CreateEffect. Because they later need tokens[0] for record->name, they must keep a copy of the name before the move. In HandleCommand the command name becomes a view into tokens[0], taken after the leading character is erased.

I also intend to read the file in pieces rather than line by line. The risk there is a line cut where one piece ends, or a last line dropped because no line feed follows it. The test should build more than 100000 bytes from 5000 InitNewTrigger lines and end with one more that has no line feed. It should check the trigger count, every name in order, "Last" at the end, and an empty log. It should not depend on any particular piece size.